The record table's cells and its column headers each carry their own copy of the code that turns the chosen font colour and font size into what the view shows. Both copies have to be edited whenever that logic changes, and they can drift apart. We want one shared place for that rule, so that cells and headers always look alike and visible behaviour stays the same.

In RecordTableModel, data() and headerData() each answer Qt::ForegroundRole and Qt::FontRole with the same inline code. For the foreground, they return nothing when fontColour_ equals records::kNoColour; otherwise they return colourFromValue(fontColour_). For the font, they return nothing when fontSize_ is zero or less; otherwise they return a default QFont with setPointSize(fontSize_). Nothing in either role depends on the index or section. So the duplication can go without changing behaviour: I'll add a private const helper that takes the role and returns the QVariant. I'll declare it in the class header next to allChanged(), with a comment noting that it covers either role, for any cell or header section.

In both switches, ForegroundRole will fall through to FontRole, and both will call the helper with the role. Inside the helper, anything other than ForegroundRole is treated as the font case. That is fine only because the only callers pass one of these two roles, and the header comment should say so. Everything else stays the same: DisplayRole, BackgroundRole, alignment, and the guards in headerData on orientation and section range. A test should check that cells and header sections return an invalid variant for kNoColour and for a non-positive size, the matching colour when a colour is set, and a font with the right point size when a size is set.